Each of the 21 preferences is described in several places today: a key constant, a default constant, a getter and setter pair on the persistence service, and a field in the settings state. Adding or renaming one means touching every spot and keeping them in step, and callers use a different method name per preference. Each preference should be described once, with its store key and fallback together, and read and written the same way everywhere. That includes the send tests, which currently call per-preference setters such as setSaveHistory and setPreserveFormatting.

The persistence header carries `namespace defaults` and a `keys` namespace that name 16 of the 21 preferences twice. The service beside them offers a typed getter and setter for each preference. SettingsState initialises 16 of its 21 fields from those defaults. The drift risk comes from this duplication. So does the sprawl of method names: these tests call `setSaveHistory` and `setPreserveFormatting`, and the copy-paste route tests do the same.

I'm moving each preference into one typed description in core/Settings.h. It carries the store key and a fallback, and the settings service gets one generic `set(setting, value)` in place of the named setters. The other option the code suggests is to keep the named methods and only share the constants. That would still leave 21 setter bodies to maintain. The typed description also lets SettingsState take its defaults from `settings::x.fallback`, and it can drive a table of fields instead of hand-written mapping. The keys that are not preferences (version, key, cert) stay in `keys`. ThemeMode and AppLocale move out of the persistence header along with them.

In this file only the call sites change. Every `settings().setPreserveFormatting(b)` becomes `settings().set(settings::preserveFormatting, b)`, and likewise for saveHistory. Each call is still wrapped in `await`. The test logic and data rows stay the same, so these tests should keep passing unchanged. That is the check that the generic setter stores and publishes values just as the old ones did. I still need to look for other callers of the removed setters and getters, and at any test that depended on `defaults::` names.